The ppdev port tests only cover the failure paths: a missing device, and a device that is not a parallel port and is refused at the claim. Nothing checks what a port does once the claim succeeds, which is the path real hardware takes. We want a test, runnable on a machine without a parallel port, showing that a claimed port reads the status and data registers, that writing the status register has no effect, that the port is released when it goes away, and that nothing is logged along the way.

The existing tests open `TppdevPortIO` on a path that does not exist or on /dev/null. In the second case the PPCLAIM ioctl fails with "Inappropriate ioctl for device", the port stays closed, and that message is logged. Neither test reaches read or write on an open port, and neither reaches the release on destruction. Build machines have no parallel port, so the only way to get a successful claim is to fake one at the ioctl boundary.

The port class probably calls ioctl directly. So, rather than add an injection seam to it, I define `ioctl` in the test program itself. The program's definition takes precedence over libc's, and anything that is not for the fake port goes to the kernel through syscall(SYS_ioctl). A small file-local struct holds four things: an armed flag, the descriptor it takes over, a status byte the test sets, and a data byte that remembers writes. While armed, the first PPCLAIM takes whatever descriptor it is given, which here is /dev/null's. From then on, PPRSTATUS, PPRDATA, PPWDATA and PPRELEASE on that descriptor are served from the struct. The fake need not accept every request a real port answers. Anything else falls through to the kernel, so an unexpected request still fails the way it would on /dev/null. The fd >= 0 guard keeps a disarmed state of -1 from matching anything.

The test arms the fake with a status of 0x5A. Inside a scope it opens the port and writes 0xA5 to data and 0x11 to status. It then expects status to still read 0x5A, which shows the status write is dropped, and data to read back 0xA5. After the scope the fake's descriptor must be -1 again, meaning the destructor released the claim. The test then disarms the fake so later tests see the plain kernel, and checks that the log is empty. Because the earlier /dev/null test relies on the real ioctl, disarming is what keeps test order irrelevant.